The scheduler's runner thread polls the ready queue on a fixed 30 ms interval. Queued tasks can wait up to that long before they start, and an idle scheduler still wakes about thirty times a second for nothing. The runner should start a task as soon as one is queued, sleep while there is no work, and still stop promptly when shutdown is requested.

Today TaskRunner::run loops on keepRunning, calls dequeue, executes whatever it gets, and then always pauses POLL_INTERVAL_MS. That costs latency even when work is waiting and burns wakeups when idle. enqueue only pushes under queueLock and tells nobody. I want a condition variable paired with queueLock, signalled by enqueue after it releases the lock. The early return for a task already in the queue means duplicates do not notify. A new waiting dequeue blocks on the condition variable until the queue is non-empty or a stopping predicate holds, and it marks the task executing just as dequeue does. The 60-second timeout is only a backstop.

The risky case is stop. keepRunning is a flag outside queueLock, so a runner could test the predicate, see no stop, and then miss a notify sent before it blocks. wakeRunner therefore takes and releases queueLock before notify_all, and TaskRunner::requestStop calls it after the base requestStop. Shutdown then does not sit out the idle wait, assuming shutdown stops the runner through that override, which still needs checking. A test should start the scheduler idle, queue tasks from several producer threads, check that all of them run and that each producer's tasks keep their order, and require shutdown of an idle runner to finish within a bound.